The rules that turn a travelling file name into a local path (dropping the transfer-mode suffix, converting slashes and the first parenthesis, and deciding where a server-named file lands) share a header with the helpers that open, read and write files. Code that only needs the name rules, such as the check on message-file names, has to pull in the whole file-transfer header. I want these name rules to have their own home, with unchanged behaviour, so they can be used and tested apart from file I/O. Existing users of the file helpers must keep building.

Today the file-transfer header declares isSuffix, stripSuffix, localPath, the Landing struct and landingOf next to openFile4Read, openFile4Write, readFile and the landing opener. Its source holds the SUFFIXES table, the strippedArea and pathArea strings that stripSuffix and localPath return into, and componentsOf and climbs for landingOf's ".." test. The header includes <string> only because of Landing. All of this is string logic, yet it sits among code that creates folders, walks with O_NOFOLLOW and opens files, and isSafeMessageFileName, which asks landingOf under msgfilePrefix, depends on that mix.

I plan to move these declarations into protocol/localpath.h and their definitions, with the suffix table, the two areas, componentsOf and climbs, into a matching source. The file-transfer header then includes localpath.h rather than <string>. Making every includer add the new header is the other option, but including it keeps Landing visible to the landing opener's declaration and leaves existing callers alone. I have to confirm that no code staying in the file-transfer source still uses componentsOf or climbs. The new source probably also has to be added to the build. The comments on openFile4Read and openFile4Write should say they open localPath(name), and the comment on isSafeMessageFileName should say it uses the same landingOf decision the result phase writes by and converts nothing itself.

Behaviour has to stay exactly the same, and tests should pin it down. stripSuffix returns nullptr for a null or empty name and removes a suffix only when the name has at least four characters and ends in one of the six, compared case-sensitively. Each returned area is overwritten by the next call. localPath converts backslashes and turns only the first "(" into "/". landingOf refuses an absolute server part, a ".." component, or a part that names no file. Its folder runs up to the last "/" of the prefix and below is never empty.